When you save an annex report, the dialog always offers "Report.pdf" in the Documents folder. The preview window's caption also says nothing about which report is on screen. The file name and caption should carry the annex's number and title, e.g. "ANEXO VII - DEMONSTRATIVO DA CONTA CAIXA". The save dialog should also reopen in the folder last used.

Right now ReportViewer::save builds its dialog path from QStandardPaths' Documents location plus a fixed "Report.pdf". ReportDefinition only has documentName, which is an internal name like "ppReport" and not something a user should see. So I'm giving the definition a user-facing caption. AnnexReport::definition fills it in as "ANEXO <number> - <title>" from its frame. A helper falls back to "Relatório" when the caption is blank, so an untitled report never shows its internal name. The offered file name comes from that title, with characters a file name can't hold (slashes, colon, *, ?, quotes, angle brackets, pipe, control characters) turned into blanks and the result simplified. The start folder is the last folder saved to, and it falls back to home if that folder is gone. I only remember the folder when the write succeeds, not when the user cancels.

In the annex catalog test I'll check that every annex's caption equals "ANEXO " + number + " - " + frame title. I'll also pin VII to its literal text, so a mistake in the frame titles themselves can't slip through. Further tests should cover the preview caption, the sanitising of the file name, and the remembered folder.